The player window carries its playback bookkeeping as a loose set of public fields on Form1: the remaining-time toggle, no-disc flag, last CD track, track start, position scale, media length, drag state, seek target, marquee step and marquee text. Any part of the program can read or write them, and several of them are 0/1 integers used as flags. This bookkeeping should become private window state. Other parts should be able to read it but not change it directly, so the window's behaviour stays the same and is easier to reason about.

Today Form1 exposes ShowRemaining, NoDiscShown, LastCdTrack, TrackStartMs, PositionScale, MediaLengthMs, ThumbDragging, SeekTarget, MarqueeStep, Label1Tag and ShowAtStart as public members. They are touched from the timer ticks, the thumb-drag handlers, UpdateMP3, ShowCdTrackInfo and StartMarqueeIfTooWide. Several of them are int16_t flags compared against 0 or 1, such as `ShowRemaining == 1` and `NoDiscShown == 0`. That invites stray values and hides their meaning.

I'll gather them into a private `state_` member of a new PlayerState type. The header exposes a const `State()` accessor, and `ShowRemainingTime(bool)` for the one flag that outside code plausibly needs to set. The flags become bools. NoDiscShown is set to true and false, and tested with `!`. Label1Tag gets a clearer name, marqueeText, since it is the text the marquee types out. In this file UpdateMP3 now writes mediaLengthMs and positionScale, still dividing by 192.0. ShowCdTrackInfo writes trackStartMs and positionScale, dividing by 187.0. StartMarqueeIfTooWide clears and fills marqueeText and resets marqueeStep only when resetStep is set. Only the storage changes, not the arithmetic.

The other handlers need the same renaming: tickMedia, tickCd, showNoDisc, Timer1_Timer and the Image17 drag handlers. continuousApplies also moves from `ContinueChecked == 1` to a `Continuous` global, which belongs to the same cleanup. Every external writer of ShowRemaining or ShowAtStart still needs a look, to move to the setter or into PlayerState. A test should check that the positions and times shown are unchanged. In CD mode that means remaining time and thumb placement offset by trackStartMs. The no-disc transition should reload titles exactly once, and a drag in media mode should seek to the target it showed.